Start-up of the program is clumsy at the edges. Without a display it refuses on its own guess from environment variables, so Qt's -platform and -display options are overruled, and when Qt itself fails the user sees several lines of Qt output. The program's Windows look is forced after Qt starts, so -style and QT_STYLE_OVERRIDE are ignored. There is no --help or --version, and stray arguments pass silently. The desktop name comes from the window title, not from the program's VERSIONINFO. Wanted: one clear line on display failure, user styles honoured, --help/--version answered, bad arguments refused, and VERSIONINFO naming the program to the desktop.

Today `Initialize` first calls `displayAvailable`, which on Unix other than macOS says yes only if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and otherwise throws `EStartupError`. Only then does it install `startupMessageHandler`, which passes every non-fatal message straight to `qt_message_output` and, on a fatal one, prints the bare message and calls `_Exit`. After the `QApplication` is built it restores the old handler and then sets the Windows style and its `standardPalette`. `SetTitle` sets the application name and desktop file name from the title.

The environment check is the wrong place to decide. Qt knows what a display is: a `-platform` or `-display` argument counts, and so do backends that need none of those variables. So I drop the guess and let Qt try. The cost is Qt's own failure output. It warns several times and then gives a fatal message that only says start-up failed. So the handler holds every non-fatal message back instead of printing it. If a fatal message comes, the first held warning or worse (not debug or info) is the real cause, and I print one line, "program: cannot open a display: cause", using only its first line and dropping Qt's trailing dot. If nothing was held, I fall back to the fatal message's own first line. The program name is the VERSIONINFO internal name, or else the last path part of `argv[0]`, guarding against `argc` being 0.

Once Qt is up, I put the previous handler back and replay what was held, keeping each message's type and category, so a successful start looks as it did before. One exception: once Qt has stripped its own options, the remaining arguments go to `refuseOtherArguments`, which probably throws `EStartupError`. If it does, the held messages are dropped so the refusal is the one thing the user is told. That helper and `answerHelpOrVersion` live in the command-line and version-info code, and I still need to check that they behave as I assume. When the program carries VERSIONINFO, `answerHelpOrVersion` runs before Qt starts, so `--help` and `--version` work even without a display and end the process there.

The style is set too late. Setting it after the `QApplication` exists overrides whatever the user asked for. If I set it before Qt starts, Qt's own `-style` and QT_STYLE_OVERRIDE replace it the same way they replace any default. Afterwards, if the application style is still ours, I apply its standard palette with every bit of the resolve mask set. Otherwise that palette would only fill gaps in the platform palette, and there are none, so the classic colours would never show. If the user's style took over, the unused classic style has to be deleted.

Naming follows VERSIONINFO when the program carries one. The app id becomes the application name and the desktop file name, and the product version becomes the application version. A flag in the header, `namedByVersionInfo_`, keeps `SetTitle` from overwriting those. Without VERSIONINFO, the title still names the program as before. The header comment for `Initialize` needs to mention --help/--version and the VERSIONINFO naming.

The test binary's `main` currently hands all of its argv to the application, and those are QtTest options that would now be refused. So it should pass only `argv[0]`. Tests should pin down three things: a stray argument makes `Initialize` throw `EStartupError`; with no usable display the program prints the single "cannot open a display" line and exits with failure rather than aborting; and with no style option the classic style and its full palette are in effect.